The feedback test for a more-apps address that is not a web address builds its remote settings record by hand from a raw store class name and a key map. It has to repeat unrelated fields such as the banner id just to get a valid record, which makes it brittle when the settings shape changes. The test should get a normal, default-filled remote settings object and change only the more-apps URL that the case is about.

Right now the case calls tx.create with QVRemoteSettings::storeClassName() and a literal map that holds "admobBannerId" set to "t" and "moreAppsURL" set to "file:///etc/passwd". It then wraps the result in QVRemoteSettings and hands it to setRemoteSettings. The banner id is there only so the record looks complete. Any new required field, or a renamed key, would quietly leave this fixture half-formed. The scenario would then probably fail for a reason other than the URL check it is meant to exercise.

I plan to give QVRemoteSettings a way to create a record with its defaults already filled in, plus a typed setter for the more-apps URL. The test then builds the defaults, sets only the URL, and passes the object to setRemoteSettings as before. I prefer this to keeping the raw map with more keys added, because the defaults then live in one place. The new factory and setter still need to be written and checked against how the store names its fields. The test should keep pinning that a non-web more-apps address leaves the control disabled, with a reason, after window->availability()->refresh().